Running `kelmo --measure` from a script is slower than it should be, because the same program that opens the window links against Qt and starts a Qt application just to count bytes. The command line should answer without loading Qt at all, and still open the window when run without options. Every observable behaviour must stay the same: option forms, help and version text, error messages, exit statuses and the numbers printed. It should also stop ignoring output that cannot be written, and reject malformed UTF-8 such as overlong forms and surrogates.

Today `RunCommandLine` is built on Qt. It uses QCommandLineParser for options, help and version. It opens the body with QFile, decodes it with QStringDecoder, and passes each decoded chunk through `BodyMeasure`, which turns every LF, CR LF or lone CR into CR LF before handing it to an `MbcsCounter`. Because the decoder quietly keeps an incomplete trailing sequence to itself, `EndsInsideSequence` has to look back over the last four bytes to catch a cut-off character. `main` constructs a QCoreApplication for the command line and a full `Application` plus `MainForm` otherwise. So even a one-line measurement loads Qt, and that load is most of its cost.

I want the `kelmo` binary to have no Qt dependency at all. The window becomes its own program, which `main` execs through a small launcher. The launcher finds the program next to the binary in the build tree, or at a fixed place relative to bin in an installation; the build probably has to supply that relative path as `KELMO_WINDOW_FROM_BINDIR`. Keeping Qt in the binary and merely avoiding QCoreApplication would not help, because the dynamic loader still pulls in the libraries. `SetApplicationIdentity` then has no command-line caller, so I fold it into the `Application` constructor and drop its declaration.

That means replacing the parser by hand, and this is where behaviour could drift. I accept "--own X" and "--own=X", bundled short flags like "-hv", "-?" for help, "--help-all", a lone "-" as an operand, and "--" to end options. I reproduce the error texts I want to keep: "Unknown option '…'.", "Missing value after '…'." and "Unexpected value after '…'." for a value given to a flag. The help text becomes a fixed string with the same description, and version prints "Kelmo " followed by `KELMO_VERSION`. If writing either fails, the exit status is the usage error, 2.

For the body I read the file descriptor directly in 128 KiB chunks, retrying on EINTR, and feed the bytes to a UTF-8 counter in the measure library. That counter has to apply the same CR LF rule and skip a BOM at the start; the decoder probably dropped a leading BOM, and the window does not count it as text either. Validation must be strict, rejecting overlong sequences and encoded surrogates. A final check catches a sequence cut off at the end, which replaces the tail-peeking. An `open` of a directory succeeds on Linux, so I `fstat` it and keep the "file to open is a directory" wording. Every other open or read failure is the file's name, or "standard input", followed by strerror.

The own address and subject must be measured as the window holds them: decoded to UTF-16, with line breaks in the subject left as typed rather than turned into CR LF. An argument that is not UTF-8 should count one unit per byte, as the window would show it. The old code wrote the result with an unchecked `fwrite`. I now check both the write and the `fflush`, and report "standard output" with the error, so a full disk does not pass as success.

Tests should pin down the following. A leading BOM does not count, and a subject containing "a\nb" stays within the limits. Overlong and surrogate input, "--measure=yes" and "-x" each exit 2 with a message. "--own=" and "-- -body.txt" give the expected numbers, and a non-UTF-8 `--own` gives its expected count. Writing to /dev/full exits 2. readelf shows no libQt6 among the binary's needs. A copied binary with no window program beside it reports the problem and exits 127.